The symbol image builder finds rows by slot through a helper that hands back mutable pointers into its own row table. It is the only lookup that is not const, unlike its sibling that looks up by cell, and it makes the compile-time build of the image harder to follow. I want the lookup to be a const query. The generated image must stay exactly the same.

Today `row_at_slot` walks the first `count` rows and returns a `SymbolImageRow*` to the one whose `slot` matches, or nullptr. The insertion step in the builder uses it twice. First it follows `next_free` from `home` until it reaches a slot no earlier row holds, which gives `free`. Then it walks the chain again from `home` and repoints each row's `next_free` at `free`, reading the old link before overwriting it. Because the helper returns a writable pointer, it cannot be const. That sets it apart from `row_at_cell`, and it keeps pointer handling inside what is meant to be a constexpr construction.

I'll have `row_at_slot` return the row's index, or -1 when no row holds the slot, and mark it const. I'll also add a short comment saying so. The callers then index `rows[j]` directly. The second loop must still save `next_free` into a local before writing `free` over it, then look up the next row from that saved value. That keeps the rewiring order the same and ends the walk at the first slot no earlier row holds. The -1 sentinel only works while `j` stays a signed int, so the loop tests `j >= 0`. A test should build an image where several names hash to the same home slot. It should check that each row's `slot` and `next_free` match what the pointer version produced, ideally as a compile-time check.